The replay code has two loops that take the record's next event and run it as part of the replay: one for events due now and one for events nested within a message's wait. Each copies the same take-run-restore steps, including the cleanup when an event throws, and they already differ in small ways. I want this done in one place so the two paths cannot drift, with replay behaviour unchanged.

Today ExecuteNestedEvents and ExecuteDueEvents both copy the event at afspeelIndex_ and advance the index before running it, so the answers that event asks for come next. Both set inAfspelen_ while ExecuteEvent runs and reset it on both the normal and the exception path. The nested loop saves and restores the previous value of inAfspelen_ because it can run inside a replay that is already going. The due loop just writes false afterwards, and only the due loop carries the comment explaining why the index moves first. I plan a single member, ExecuteNextEvent, that always saves and restores the previous value, and I will declare it next to the others in the header with a short comment.

For ExecuteDueEvents this matches the old behaviour. That function returns early when inAfspelen_ is already true, so the saved value there is always false, and restoring it equals the old hard reset. The exception path still restores the flag before rethrowing, and nothing about which events are due or the order they run in changes. The comment about taking the event first moves into the helper, where it now covers both paths. The existing tests compare the channel and HuidigeOpname after a headless replay and after replays at several speeds. If those tests still pass, the refactor is probably a pure restructuring. Tidying the duplicated replay code in those tests into a shared Replay helper fits alongside.